The stock model can only report stock as a single number. A material that has never been received comes back as 0, exactly like one whose stock has been used up, so callers cannot tell the two apart. It also has no way to say how much of a material is still due on purchase orders. The model should distinguish "never received" from "zero in stock" and should report the quantity still outstanding on order. This should not get slower as orders gain more lines.

Today quantityInStock runs COALESCE(SUM(ferm_balance_qty),0) over matl_receipts for the material. The COALESCE is what erases the difference. SUM over no rows is Null, and that Null is the signal "no receipt row at all". I'll move the query into a new function, recordedStock, that drops the COALESCE and returns std::optional<double>: nullopt when the scalar is null, the sum otherwise. quantityInStock then becomes value_or(0.0) over it, so existing callers keep their behaviour. The header needs <optional> and a comment explaining why the empty case matters.

For the quantity on order, the obvious route is to reuse quantityReceivedAgainst line by line, but that costs one query per order line. Instead I'll sum receipts per order once, in a derived table grouped by ferm_pono for the material, LEFT JOIN it to po_items on the order number, and subtract in the same statement. Closed orders are included and nothing filters on status. Because receipts are keyed by order and material, not by line, a receipt bigger than its line lowers what counts as outstanding on the other lines. If the total comes out negative, I clamp it to 0. Both sums use COALESCE, so a material with no lines gives 0, and one with no receipts gives its whole ordered quantity.

Tests should cover five cases:
- a material with no receipts: recordedStock is empty and quantityInStock is 0;
- receipts with zero balance: the stock is 0 but present;
- several lines, including lines on the same order;
- an over-receipt that offsets another line;
- an over-receipt large enough that the total clamps to zero.